The header declares NewSendToClient for building the lead worker, but the factory has no definition, so the app builds SendToClient directly. The class also lacks documentation linking it to the product's "lead worker" and "lead queue" terms. Both should be fixed.

Today the header declares NewSendToClient(deps, reporter) returning a shared_ptr, but nothing defines it. That is probably why App::startComponents calls std::make_shared<answerwc::SendToClient> itself in the "leads" slot. I'll define the factory next to the constructor as a plain make_shared that moves deps in and keeps the reporter reference. Then I'll switch App to call it, so there is one way to build the worker. Deleting the declaration instead would leave callers free to construct the worker any way they like, which I don't want.

On the documentation side, the class gets a comment saying it is the lead worker, which sends each lead to its quiz's owner. processPendingAnswer gets a comment calling the "answer:" entries the lead queue, each entry a pending answer, so the code matches product wording. Behaviour stays the same. A test should check that the factory returns a usable worker built from the given deps and reporter.